Today every store call creates an empty `dovra.db` when the catalogue folder has none. A disk that is not mounted therefore leaves an empty catalogue in the bare mount point, and the window quietly carries on with it. Nothing notices either when the catalogue file the window shows is replaced or deleted behind its back: rows read from one file keep being shown while reads and writes go to another. Only initialisation and the legacy conversion should create the file. A replaced or vanished catalogue should be reported once, and nothing should be written to it.

Every facade entry point goes through `Run` or opens a `Connection` directly and calls `db.Open()`. That uses plain `sqlite3_open`, which makes the file whenever it is missing. `DbInit` and `DbImportLegacyFolder` rely on this, and so, by accident, do all the others. The store also keeps no idea of which file the window's rows came from. Each call opens whatever sits at `dir + "dovra.db"` at that moment.

The first half of the fix is at the SQLite level. `SQLiteClass::Open` takes an `OpenMode` and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` only for `CreateWhenMissing`. The connection then chooses the mode. `DbInit` and the first open in `DbImportLegacyFolder` create the file, and everything else uses `Existing`, including the import's reopen. A missing file now fails through the existing `ShowOpenError` path, so it reports the path and returns `DbOpenFailed`.

The second half is following one folder. I want a `DbFollowCatalogue(dir)` that records the folder and forgets any file identity. A new `Connection::Open` compares its own folder against the followed one. For the followed folder in `Existing` mode, it checks first whether the file is there. If the file is missing, the call fails without SQLite showing anything, and the hook reports the change. After a successful open, it takes the file's identity. The first open records that identity, and any later mismatch closes the connection and counts as `Replaced`. I take the identity only after opening, not before. That way a file swapped in between the check and the open is still the one compared, and nothing is read from or written to a file the window does not know. I prefer this to checking before `Run` or in the window, because only the connection knows which file it actually holds.

Reporting is the tricky part. `Found` runs deep inside a call, but the hook will probably reload the lists, which means further store calls. So the hook cannot run there. Inside a command, I record the change on the innermost `DbCommand`, mark it as having said something, and tell the hook from its destructor while it is still innermost. The hook's own store calls then belong to that command and stay quiet. `changeTold_` keeps a command from reporting twice when the reload itself finds the file gone again. Outside any command, the change waits until `RunningCall` ends. The hook runs from destructors, so its exceptions must be swallowed. Its failures are its own to show.

Propagation also needs a rule. At present a nested command always hands `said_` to its outer command. Handlers that run inside another command's modal loop, such as the monitor tick or a tray command, are really separate commands. A `Nesting` argument lets those stay apart, and only `PartOfOuter` passes `said_` and `changeTold_` upward. The window side still needs to follow the shown folder, install the hook through `DbSetCatalogueHook` (which returns the previous hook), reload after a replacement, and make start-up create the catalogue deliberately. Those changes still need a look.

The tests should cover several points. Every call except `DbInit` and `DbImportLegacyFolder` returns `DbOpenFailed` on a folder without the file, with the message "unable to open database file" followed by the path, and leaves the file absent. `DbInit` and the conversion do create it. Tests that relied on implicit creation need `DbInit` first. For the followed folder, a replaced or deleted file should fire the hook once per command, write nothing, and wait until the call ends when no command is running. A nested command created as apart should not mark its outer command as having spoken.